A long prepared report can hold up to a million pages. Each page today carries its own full copy of paper size, margins and printer information, plus object-building state that only a page being built or drawn needs. That makes memory grow with page count. Pages with the same paper should share one copy, and per-page memory should shrink.

Today every PreparedPage holds inline paper fields (PaperWidth, Bin, Margins and so on), a PrinterInfo block, an ObjectStream, an ObjectPage pointer and an ObjectsError. Most pages of a long report share the same paper, and only a few are ever drawn at once, so this is mostly duplicated or idle memory. I am moving the paper into a shared PageFormat that the page reaches through Format(). That format changes only through TfrEMFPages::SetFormat, so editing one page's paper leaves the other pages alone. The stream, live page and error go into a block that is made on demand and reached through Objects(), ObjectPage() and ObjectsError(). I am not interning individual fields, because one shared block is simpler to pass around and compare.

Callers that touched the fields directly, like this startup-template test reading ObjectPage and PrinterInfo.PaperWidthPx, move to the accessors. Tests should check three things. A released page drops its error and raises it again when redrawn. Packing skips a page that is being drawn. Pages with the same paper share one format.